The three registration helpers in TCustomFFmpegOpt (AddRow, AddField and AddHandler) each repeat the same block. The block fills in name, flags, help and argument name on an option definition and then appends it. Only the slot assignment differs between them. This duplication is easy to let drift when a common field is added. The helpers should share one path for the common fields, with no change in behaviour. The option-parsing tests repeat log-capture code the same way, and that should be tidied too.

Today each helper builds a local TOptionDef and copies name, flags, help and argName into it. It also sets its own member, which is Variable, Field or Handler, and pushes the copy onto OptionDefs. If a new shared field is added to TOptionDef, three places have to change. I want one private AddDef that emplaces a definition in OptionDefs, sets the shared fields and returns a reference. Each helper then becomes a one-liner that assigns its slot on the returned reference. I considered having the helpers build the definition and pass it to a common push, but that still repeats the shared field copies. Returning a reference is safe here because each helper uses it at once, before any other emplace_back could reallocate the vector. No caller holds on to it. The declaration goes next to the other private helpers in the header.

The test fixtures for option parsing and open-input each carry a logger, a mutex, a line vector and a Logged function. I'll move these into a shared log-capture helper and keep a Logger reference so SetLogLevel still works. Existing tests should pin down that BuildOptionTable still yields the same option lookup and parsing results.